The host needs a console window beside the stage. It should follow the game as it goes: the current and the following answer, the scores, and what just happened. Today the round code tells no one when a new picture is placed or when a picture is fully uncovered. The console therefore cannot stay current, and nothing can react to play events such as sounds.

Today LoadAndCover sets CurrentEntry, clears the history, loads and covers the picture, then calls PrepareNext. Button6Click just calls UncoverAll. None of this tells observers anything. The window is gaining StateChanged and Played signals, and the round is where a new picture and a forced full uncover happen. So LoadAndCover needs to emit RoundStarted once the picture is covered and raised, before PrepareNext. It also needs StateChanged on every exit, including the early return when the picture fails to load, because the entry has already changed by then. A qScopeGuard covers every exit better than adding an emit before each return. Button6Click should report PictureUncovered only if something was still covered, checked with AllUncovered before uncovering, and then emit StateChanged.

The console also needs the following entry of presenter order. I'll expose FollowingEntry, which returns an empty string for an empty list instead of indexing into it. A test should pin down that RoundStarted fires once per loaded picture and StateChanged even on a failed load. It should also check that pressing "uncover all" on an already uncovered picture emits no PictureUncovered.